The Spanish entry in the language test table of the window-frame tests is wrapped by hand, unlike the German and French entries around it. The code should be reformatted so that it matches the project's formatter and the formatting check passes, without changing what any test checks.

The kLanguages table gives each language its code, a size figure of 7.5, and the texts the window has to show: the quit label, the birth label, the birth-day line, the date, the sign and the magnetism word. The es-ES entry spreads these across three lines and leaves "Magnética" alone on the last one. The fr-FR entry above it packs as many strings as fit before wrapping. This looks like leftover hand formatting, and the formatter would probably reflow it. The other files in this change get the same kind of treatment, with long initialisers and ternaries reflowed, so this is a formatting pass.

I will only rejoin the es-ES strings in the formatter's packed style and leave every value exactly as it is. Nothing in the test's behaviour changes, so no new assertion is needed. Running the formatter over the file should leave it unchanged, and the test should pass as it did before.